The launch service's rate limit on launch attempts needs to count per client address. The protocol allows about ten attempts before answering 429 with "Too many launch attempts. Wait a moment and try again." That limit is meant to throttle whoever is sending bad or repeated requests, not everyone at once. One client's burst of malformed requests must not lock out a different client, and each client should still get its own full budget. Nothing today pins this behaviour down, so it needs a test that proves it.

The test fixture's `post` helper sends every request through curl from the default loopback address. It returns only the HTTP status and posts JSON to `service.url(path)`. The existing refusal test spends ten attempts from that one sender and then expects the "Too many launch attempts" message. That proves a limit exists, but not whose budget is being spent. If the service counted globally or keyed on the wrong thing, no current test would notice. I also need to check that the service side keys its counter on the peer address. It probably does, or needs to.

To exercise more than one client, I give `post` a source-address parameter and pass it to curl's `--interface`. Linux routes all of 127.0.0.0/8 on loopback, so 127.0.0.2 is a real, distinct peer without any extra setup. I default the parameter to "127.0.0.1" so existing callers keep their behaviour. I prefer this to having clients declare an address in a forwarding header. A header would test the header parsing, not the address the service actually sees on the connection.

The new test sends ten "not json" posts from .1 and expects each to get 400. This pins down that bad requests spend the budget too. Next, .2 must still get a 201 while .1 gets 429. `launch(7)` must also report the limit message; it probably goes out from the default address, which is worth confirming. Finally, .2 gets nine more 201s, ten in all, and then its own 429. This shows that the second client's budget is full-sized and separate, not just untouched.